Every fuzz seed generator repeats the same steps: it checks for a single folder argument, prints its own usage line and exits with status 2, then writes each seed into that folder. The results seeds header does the same, and it also does everything in one function. It copies each test case's results file straight into the folder and patches the demo card's dates there, so neither the list of sample files nor the demo text can be reached without writing files. I want one shared way for all seed tools to take and write to the folder, and I want those two results pieces available on their own.

Today `writeSeeds(argc, argv, program)` checks that `argc` is 2, prints "usage: <program> FOLDER" and returns 2, and otherwise walks the case folders under `TROTWISE_SAMPLES_DIR/results`. It copies every file it finds to the output folder, named after its case. It then builds the demo card's results and replaces `demo::kDate` and "2024-06-15" with "2019-10-18", and writes the result with `fixtures::writeFileBytes` as "demo-card". The track table, race card, dbf and profiles generators each have their own copy of the argument check, and the track table and profiles ones a small write helper. I'll move all of them onto the shared `fuzzseeds::SeedsFolder` from SeedsFolder.h: build it from `argc, argv`, return `fuzzseeds::kUsage` when `given()` is false, and write through `folder.write(name, bytes)`. That drops `<iostream>` and the DbfWriter include here.

In this header I'll split the work into three parts. `sampleResultsFiles()` returns case name and file path pairs. `demoResultsOfTheCard()` returns the date-patched demo text. `writeSeeds` becomes a thin loop over the two. I'll sort the pairs because `directory_iterator` order is unspecified. If a case folder ever holds more than one file, they all land on the same seed name and overwrite one another, as they do now. Sorting at least makes the surviving file the same on every run. The copy keeps `overwrite_existing`.

`writeSeeds` loses its `program` argument, so its callers need updating. Whether the usage text still names each tool and whether `kUsage` is still 2 depends on SeedsFolder, and I should check that. A test should pin three things: the pairs come back sorted and are named after their case folders, the demo text contains neither `kDate` nor "2024-06-15", and the folder ends up with one seed per case plus "demo-card".